When a contact's client has been deleted and the user edits that contact from the lower list, the contact dialog still shows a client, probably a namesake or the first entry. Saving then quietly moves the contact to a different client. The dialog should instead show no client, and saving should not reassign the contact unless the user picks one.

In modify mode, `CLinkmanDlg::InitDialog` calls `SelectClient(m_strClient)`. Before that, the box may already have `SetCurSel(0)` applied. When the contact's client number no longer matches any entry in `m_clients`, that selection probably resolves to another client of the same name, or stays on the first entry. Either way, OK saves the contact under a client the user never chose. I don't want to change `SelectClient` itself, because choosing by name is still right for adds. So in the modify branch, I check whether the intended owner number exists among `m_clients`. If it does not, I clear the selection and the text.

The test covers the namesake case. After deleting client 4, I edit contact 50 and expect an empty client box. I change the mobile and expect OK to keep the dialog open with "没有找到所属客户，添加失败！". The record must still hold client 4 and its old mobile. That OK refuses an empty client is probably existing validation, and it still needs a check.